Finding where the first "architecture" keyword starts (lower case, capitalised or all capitals) is a scan done on the analysis path, and on long texts it is slower than it needs to be. Each window is searched once for each spelling. The search is also private to the reading code, so it has no direct test. I want it faster on long inputs, with exactly the same results as a plain search for either spelling, and covered by tests.

Today `architectureKeyword` sits in an anonymous namespace in the reading code. It walks the text in 64 KiB windows, overlapping each by the keyword length minus one, and in every window it runs `find` for "rchitecture" and again for "RCHITECTURE", keeping the smaller result. It returns the offset one before the match, or 0 if the match is at the start. So each window is searched twice, and nothing outside that file can test the function. I'm moving it into the byte-masks module, next to the other SSE2 scanning code, and declaring it in that header so the reading code includes it from there. With SSE2, I load 16 bytes at p and 16 bytes at p plus 10, OR both with 0x20, and compare them against 'r' and 'e'. Setting that bit folds only 'R' onto 'r' and 'E' onto 'e', so the mask catches both spellings in one pass. Each candidate bit is then checked exactly against the two spellings, so mixed-case words like "aRchitecture" pass the filter but are rejected. Candidates come out lowest bit first, so the first real hit matches the earlier of the two finds. The block loop runs only while both loads stay in bounds, and a byte-by-byte tail handles the rest.

The test should compare against a find-based reference on random text made of R, E, C and H in both cases, plus space, underscore, newline, semicolon and parenthesis. It should plant exact and near-miss words at many offsets, with lengths up to 90 so both the block and tail paths are crossed. It should also cover a keyword far into a long run of 'r' bytes and a long text with no keyword at all.